The RSA component is meant to export its entry point and nothing else. The helper that picks temporary output names currently pulls in a standard random engine whose code ends up exported as well. I want that extra export gone, with no change in how output is written. The CLI's output handling also needs tests. Writing through a symbolic link must update the link's target and leave the link in place. A FIFO given as the output must be refused with an open-output error and left untouched.

Today createTemporary builds a stem beside the target and tries up to 100 random names, each with an 8-character suffix drawn from 36 digits. It opens each with O_CREAT and O_EXCL, and only EEXIST makes it try again. The suffixes come from a std::mt19937_64 seeded from getpid and the steady clock. That engine is template code instantiated in this component, and that is probably why it shows up in the exports. I will replace it with a few lines of splitmix64 over a plain uint64 state, seeded by shifting the pid left by 32 and XORing in the clock. The names only need to be unlikely to collide, because O_EXCL decides whether an attempt succeeds. A cheap mixer is therefore enough, and the <random> include can go. I will leave a comment explaining why the standard engine was not used, so nobody brings it back.

The CLI test needs two things pinned down. First, when the output path is a symlink, encrypt succeeds, lstat still reports the path as a link, and decrypting the target prints "secret". That shows the write went through resolveTarget to the real file. Second, when the output is a FIFO, encrypt exits with status 2, stderr contains QH_RSA_E_OPEN_OUTPUT, and the path is still a FIFO. The test must unlink any leftover link or FIFO before creating them. It also needs sys/stat.h and unistd.h for symlink, mkfifo and lstat.